The administrator helper that removes or replaces plug-ins in the system library acts on whatever stands at the plug-in's path when it finally runs, not on the item the user picked. Between the user's choice and the end of the password prompt, another user can rename a different folder, even one of root's, onto that name, and the helper removes or swaps it anyway. A folder another user has moved inside the plug-in also goes. The helper should touch only the exact item the user chose, leave anything else where it is, and report clearly what it left behind.

Today the helper's remove takes the library root, a relative path such as "Effects.localized/Glow" and a hidden name like ".Glow.loomwork-removing-…". It moves the plug-in aside under that hidden name beside it and deletes it from there. Replace works the same way, with a source folder added. If something already stands at the hidden name, the helper refuses and changes nothing. The tests pin down that refusal, the link-on-the-way refusal, and the swap. Nothing in those arguments says which item the application meant, so the helper deletes whatever answers to the name once the prompt is over.

The cause is that the user's intent is carried as a name only. The fix I want records an identity at the moment the user asks, "device:inode:born" taken through SafeFS::identityAt. The helper then acts only if the item it finds matches that identity. I also want the scratch space to be a room the application creates itself in the plug-in's folder: mode 0700, owned by the asking user, and passed with its own identity. Nobody else can then have prepared that name. The helper also gets the asker's uid, so that while deleting it takes only entries owned by root, the asker or the plug-in's owner, and leaves any other user's folder together with the folders that hold it. I prefer this to just checking the hidden name harder. A name check still says nothing about which plug-in was meant, and an ownership filter is the only way to handle a third user's folder planted inside.

The argument form changes for remove and replace: root, folder, name, room, room identity, item identity, asker, and for replace the source before the room. There is also an internal step that removes inside the room. The refusal test needs rewriting for the new shape. It should cover a name containing a slash or "..", a missing or extra argument, a malformed identity such as "1:2" or "1:x:3", a "0:0:0" item identity, an asker given as a name instead of a number, and a room name that is not one of ours. Three of the four hex cases move to mkdir, since remove's shape is new.

The tests need a few more things pinned down. A recorded identity that no longer matches gives exit code 3; the item at the name stays unchanged and the room stays empty. A third user's folder inside the plug-in, chowned to 4242, gives exit code 4, with "loomwork-admin: left " followed by the hex of "Glow/Theirs" on stderr; that folder and its contents stay and everything else goes. For replace, a failed copy leaves the tree as it was, a wrong old identity gives 3 and the copy is cleaned out of the room, and a good run leaves only the new plug-in with an empty room. A room switched to 0755 is refused and the plug-in stays. A removal that succeeds leaves the room for the application to take away, and running it again with nothing there is not an error.

Other parts follow. AdminAuth::adminRemove probably needs the recorded identity as a parameter, and its neighbour-link test has to take it first. The swap tests' rename fault markers now match "from\nto" pairs inside the room, not the old "-incoming" and "-replaced" names beside the plug-in. Recovery has to look for a kept old plug-in inside the room. The held-operation fixture should fail its phantom through a refused rename into the room rather than through a missing path.

Some edge cases still need a look. The room's identity has to be checked through the descriptor actually opened, not by name, and a link on the way to the folder must still be refused before anything is moved.